The command tests for status replies have grown into many small cases, each building its own virtual link, and several of them walk through exchanges that other tests in the suite already exercise. I want this file trimmed to fewer, broader tests. The VNM zero-count reply should fold into the break-and-steps test. The "not a status reply" check should join the REV. B other-family check. The separate link-cut and per-cable stop-announcement cases should go. What remains must still pin down the exact bytes sent and the -1 results, so that the suite is quicker to read and maintain without losing its checks.

Right now the status-reply area is split across several tests. StatusReplyOnBreakAndSteps loops over commands and checks that the module reports in_debug except after CmdCheckVariables. VnmStatusWithoutVariablesSendsZeroCount builds a REV. B kind-2 link, breaks, records the port, and reads a reply with no variables. It expects an empty RamImage, ModulePc of 24, and data writes of five &HE0/&HF0 pairs. StatusReplyFailures cuts the link after 0, 2 or 50 module bytes on kind 1, and after 1 byte on kind 2, then checks -1 and the count_failed flag. After that it checks that a USB VN identify reply is not read as a status. StopReportAsEachCableAnnouncesIt walks the stop announcement on USB, on REV. B through the handshake bit, and on the dummy cable through the ack line, ending with the other-family loop on REV. B.

The trouble is structure, not behaviour. Each test sets up its own VirtualLink, and the checks are spread thinly. The other test files are getting the same treatment, with the USB tests folding into one and identify, download and read-back merging into a round-trip test. This file should follow the same pattern, with fewer TEST bodies that each cover a coherent story.

My plan is to append the zero-count VNM case to the end of StatusReplyOnBreakAndSteps, with its comment about the marker and the &HE0/&HF0 pairs moved into place. I can reuse the name v there only if the loop's own link is scoped inside the loop, so that needs a check, or the compiler will tell me. The "any other first byte" check and the other-family loop then become one test, NoStatusReplyAndTheOtherFamilyIgnored. In it I rename the USB link to usb so that it does not collide in meaning with the loop's v. Both halves are about the same thing, a reply that never comes as a status.

I could keep StatusReplyFailures as a table and just merge its setup, which the table structure invites. But the mid-reply cut and the count_failed path are failure modes of the byte layer, and there is a wire-faults test over every cable elsewhere. Before dropping them I still need to look at whether that test, or another one, reaches ReadStatusReply's partial-read and count-failure paths. If nothing does, I keep at least the kind-2 count_failed case. The same applies to the stop announcements on USB, REV. B and the dummy cable: whatever debugger or stop-handling tests exist should be checked to see that they drive AnnounceStop on each cable before this copy goes.

On the edge cases, the merged zero-count check must still start recording only after the break. Otherwise the break's own writes land in port.writes() and the expected vector of ten values breaks. In the second test, the USB link is kind 1 and is sent CmdIdentifyVn, so the first byte back is the identification, not &HBB or the VNM marker, and ReadStatusReply with zero variables must give -1. The other-family loop keeps pairing kind with a module of 3 - kind and forcing the link's series via UseSeries, so the PC speaks the wrong series and no handshake arrives.

The tests that remain should pin down the exact sequence of five E0/F0 pairs, the empty RamImage and ModulePc of 24, the in_debug state per command, and -1 both for a non-status first byte and for the other family on REV. B. Together with the consolidated USB and round-trip tests, the suite should still fail if any of those behaviours drift, while carrying far less repeated setup.